Today the plugin learns its context from any line of user.ini, and it reads the file no matter how large it is. It should learn only from its own entries in the [BasicWindow] browser dock lists, read the way the host reads them. A user.ini that is unreasonably large should be left alone, neither read nor rewritten.

At present absorb_user_ini_context hands the whole of user.ini to context.absorb_user_ini, so any line can feed the token and slug. user_ini::content reads the file without any size bound. I want learning to come only from the service's own docks: a new absorb_user_ini_docks in the dock-line code. It walks the [BasicWindow] ExtraBrowserDocks lists in file order and then in list order. It reads them as the host's JSON reader does and stops once the context is complete. The header comment here should then speak of docks rather than lines.

For the size limit I am adding a 16 MiB cap, max_user_ini_size, declared beside config_path_size. I pass it to read_file_text, which now takes max_size and returns failed for a larger file. content() then gives nullptr, so both absorbing and repair skip the file. Tests should cover a few cases. Token-like text outside a dock list teaches nothing. A service entry inside a readable list does. A file over the cap is never rewritten.